The program fails to start at all on Windows 7 and Vista machines that lack the update providing SetDefaultDllDirectories, because it depends on that function and on the system-folder-only search flag. It should run on those systems too. Libraries named without a folder must still come only from the system folder, never from beside the program.

Today RestrictLibrarySearch calls SetDefaultDllDirectories directly, and DllFunction_CL loads each library through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. A direct import of that function keeps the program from starting on a system without it. So I bind it at run time with GetProcAddress on kernel32 and skip the call when it is missing. Where the search flag is missing, I load the library by its full path in the system folder with LOAD_WITH_ALTERED_SEARCH_PATH. That way its own dependencies are searched from there rather than beside the program. If GetSystemDirectoryW fails or the result does not fit, there is no full path, so I load nothing instead of falling back to a bare name.

Wine always has the function, so tests need a seam. A replaceable lookup that returns null lets a test play an older system, and passing null puts the real lookup back. I also expose the pure choice of file and flags so it can be checked directly. The test should pin down three things. First, the full path and flag chosen without the search flags. Second, that a system library such as wininet still resolves a function through the fallback. Third, that a file beside the program, such as the test executable, is not loaded.